The in-memory dataset can filter its records but cannot sort them. They always appear in the order they were read, so a grid or report that needs them ordered by amount, date or several columns has nothing to work with. I want the Delphi-style IndexFieldNames property on the dataset. It should take one or more fields with ascending or descending options, and leaving it empty should restore the read order. Changing it should keep the current record current. A posted edit should move the record to its sorted place. An unknown field name should raise DataError.

Today rebuildVisible fills m_visible with the indices of the records that pass m_filterExpression, in record order, and nothing else reorders them. postChanges only removes the current entry when the posted record fails the filter. So a record whose key values change stays where it was. The fix is to give the dataset an ordering object, an IndexOrder built from the names and the current TFields. rebuildVisible sorts m_visible with it after filtering. Keeping the sort inside rebuildVisible, and not in a separate pass, means every path that already rebuilds (filter changes, reloads) stays ordered for free.

I keep the text in m_indexFieldNames and build m_indexOrder lazily, because the fields can be replaced. setFieldsFrom has to reset m_indexOrder. When the dataset is inactive the setter only stores the text and drops any built order. When it is active, it goes through checkBrowseMode and builds the order before it assigns anything, so a bad name throws DataError and leaves the old order in place. Then it rebuilds, notifies, and scrolls back to the record that was current. If nothing was current it goes to the first record. If fields are read again without the index field, the lazy build in rebuildVisible swallows the DataError and leaves the read order. In postChanges an active index means a full rebuild and a scroll to the record's new position. If the filter now hides the record, the cursor goes to the nearest remaining row.

Tests should pin several orders: numeric and descending, text ignoring case, dates with nulls first, two keys, equal keys keeping their relative order, and the empty string giving the read order. They should also check that the current record survives a change of order.